On a printed page that opens with a report title, the page header and master header are still given room as if the title were not there. When the title and headers together fill most of the page, a header is not cut short enough, and its words print over the page footer or over other bands. The same overlap happens when a group header leaves too little room and the master header shown in each group is printed under it. No word should ever lie over another band's: cut headers should fit the room the bands above them leave, and a master header that cannot fit should start the next page.

Today `roomFor` gives the page header the room beside `m_keptRoom` minus the footer, and gives the master header that room minus `m_pageHeaderHeight`. Neither allows for the report title. On the first page the title is painted first and moves y down, but the header below it is still measured against the whole page. So a tall title, a 400-unit page header and a 300-unit footer leave the header with more room than is really left, and it runs into the footer. The cut and the log entry that should happen do not.

I want to track the title's height per printed page, as `m_pageHeaderHeight` already does for the page header. It has to be set when `processReportTitle` lays the title out and cleared wherever a page starts: in `processReportPage` next to the `m_pageHeaderHeight` reset, and in `breakPage` before the title is optionally redrawn. `roomFor` then takes it off for both header types. I could shift the room by the current y instead, but y also covers bands that are not repeated. The room should stay a property of the page's fixed bands, so the title simply becomes one more of them.

This has a knock-on effect in `processMasterData`. It decides whether breaking before a record helps by comparing y with where records begin on a fresh page, and it computes that as `bandHeight(PageHeader) + bandHeight(MasterHeader)`. Those heights probably come through `roomFor`, so they would now depend on whatever title and page-header heights the current page has set. On the first page, with a title, that gives the wrong top for a page that will have no title. I'll move that into a small helper. It temporarily sets the title height to zero and the page-header height to the page header's own height, using scoped rollbacks so the page's real state comes back. Then it adds the master header's height.

The group case is separate. `placeBand` keeps a group header together with the following master header and record. But a group header taller than the room it leaves still lets `processMasterHeader` print over the footer. Before printing a master header that is shown in the group, I'll break the page if `fitsAboveFooter` says it doesn't fit. That applies only when printing (not HTML) and only when y is past `m_pageTop`, so a fresh page never breaks again and loops.

The tests should fill each band with its own name every 20 units, so that any overlap shows up as interleaved words. There should be three cases. A 500-unit title with the headers should log the page header as 400 units high. A title taller than the page should still log the page header. A 600-unit group header with a master header shown in each group should log nothing, and in every case every record should appear.